The reference wavelet step works on 80-bit values, and it is slow. Every term is added into an 80-bit array in memory, so each addition has to wait for the store of the one before it. This matters because the step is the exactness baseline that other paths are checked against, and it is run often. It should run noticeably faster while giving bit-identical output. That means summing each output's terms in exactly the order the definition uses, for analysis and synthesis, for every extension mode, and for short and odd lengths.

Today `ReferenceStep` zero-fills `Temp` and loops over pairs `i` and taps `k`. It maps each position with `MapPosition` and skips it when the result is negative. The forward step adds into `Temp[i]` and `Temp[Half + i]`. The inverse step adds `FLow[k] * X[i] + FHigh[k] * X[Half + i]` into `Temp[P]`. Every `+=` goes through memory on a long double, so repeated additions to the same element form a store-to-load chain. That chain is where the time goes.

The forward step is the easy case. Only pair `i` ever touches `Temp[i]` and `Temp[Half + i]`, and it does so in increasing `k`. I can keep two register accumulators `A` and `D`, run the same `k` loop, and write them once. The order of addition is unchanged and both sides are 80-bit. Starting from 0 matches the old zero fill, including the sign of a zero result, so the output stays bit-identical.

The inverse step scatters, so the order is the catch. Each `Temp[P]` receives its terms in (i, k) lexicographic order, and I must preserve that order per output. For long signals, different taps of one pair land on different outputs, so consecutive additions go to different addresses and the memory chain barely bites. I leave that path as it is. When N is below `4 * FOrder`, border folding can send several taps of one pair to the same output back to back, and then the chain is tight.

For that short case I build a small counting-sort index: count terms per output, prefix-sum them into `First`, then fill `Terms` with (i, k) pairs in loop order. Because the fill follows the same loop order, each output's slice keeps the definition's order. Each output then sums its slice in a register.

I considered simply swapping the loops to iterate over outputs and search for the (i, k) that reach them. That would need an inverse of `MapPosition` for every extension mode, which is fragile. The index reuses the same `Position` lambda, so it cannot diverge from the forward mapping. `Terms` is sized `Half * L`, an upper bound. I allocate `First`, `Next` and `Terms` inside the existing `bad_alloc` guard so they report the same heap error, and only when gathering. I need `<utility>` for `std::pair`. `L` and `Half` move ahead of the allocation because the sizes depend on them.

Edge cases: outputs that no term reaches, such as the trailing element when N is odd or positions dropped by a negative map, still end up 0 as before. Terms with P < 0 are skipped consistently in both the counting pass and the filling pass.

A test should compare the new step against a straightforward memory-accumulating version bit for bit. It should cover forward and inverse, every extension mode, several filter orders, and N just below and at `4 * FOrder`. It should include odd N, tiny N where one pair hits an output through several taps, and round trips. Other callers that rely on the reference being exact probably need no change, but they are worth a glance.